In the browse window, the toolbar's "List View" command (32813) does not do what users expect. Its command and the arrow on its button should open the same list-style popup that the focused sides list already uses. Separately, the command that sets the data source's default folder (32839) should work for FTP connections, and it should store the path the way the server spells it (e.g. "/"). This keeps the toolbar consistent with the menus and makes FTP defaults usable.

The list-style popup, reached through `styles->GetSafeHmenu()`, already follows the focused sides list and checks the current style. The toolbar's "List View" entry is probably not tied to it, so either the command is disabled, or it does nothing, or its button has no drop-down menu. I want command 32813 to be enabled when a list has focus and to pop up that same menu. I also want the QToolButton whose default action is named `kvres::CommandName(32813)` to carry that menu as its `menu()`, so the arrow and the command show one shared object and stay in step. Building a second menu for the toolbar would duplicate the check-state logic that already tracks the focused list, so I reuse the one menu. Showing the popup can move focus, so the test has to hide the menu and refocus the list before the next/previous-pane checks.

For FTP, "set as default folder" probably takes a local-filesystem view of the current path, which gives a wrong or empty value for a remote node. The stored `def_path` should be the server's path as listed, with forward slashes and the root as "/". The vsftpd test should focus the left list, run 32839, and assert that `node->params()` exists and that its `def_path` is "/". I still need to check where the def_path is formed for the connection backends.